In the finale's second pass, the harmony lead moves each melody note down a third in a fixed B-minor scale, so it ignores the chord underneath. Some of its notes clash with the pads and stabs. The second voice should sit on the tones of each bar's chord, so that the two leads agree with the harmony.

At present `Writer::harmony` takes a list of pitch classes. For a note inside that scale, it steps down two scale degrees. For a note outside it, it drops a minor third. `finale` passes `bMinor`, while the pads and stabs follow the progression `p` one chord per bar. The lead's lower voice therefore knows the key but not the chord, and that is the cause of the clashes. Rather than hand-build a scale per section, I'll give `harmony` the same progression and bars-per-chord arguments that `pads` takes. It picks the chord from `(r - first) / BAR / barsPerChord`, wrapped by `p.size()`. It starts a minor third below the note and walks down until it reaches a pitch class that is root plus some interval of that chord.

The walk always stops as long as a chord has at least one interval, so an empty `intervals` would loop forever. It also relies on `%` of a non-negative midi value, which holds for lead-range notes. The header comment and the `finale` call both need updating, and the `bMinor` vector goes. A test should check that every note written to `FX` is a chord tone at least three semitones below its source, and that the chord index advances per bar from `first`.